The "Change A2 Directory" dialog is too quiet and too strict about what the user types. When a path is rejected, the dialog either does nothing or beeps, so the user cannot tell why. A path pasted with quotes, surrounding spaces, a leading "~", "." or "..", or doubled separators is not cleaned up. A folder that exists but has no Armada2.exe is accepted without any warning, so mods can end up somewhere the game never reads. The keyboard also behaves badly: Enter does not always press the focused button, and Escape does not cancel.

What is wanted: tidy the typed path the way the user meant it. When a path is refused, say plainly why, and suggest the right folder when the letter case is off or when the game's exe itself was picked. Ask for confirmation before taking a folder that lacks the game. Make Enter, Space and Escape work as users expect.

Today TakeCandidate reads the text box and passes it to library::CheckGameDirCandidate. That function drops one trailing separator and reports four things: the text, hasSeparator, valid and isNew. The dialog beeps when there is no separator. It silently returns true when the path is not valid, so OK still goes on to accept(). It sets the game directory only when the path is both valid and new. It has no way to explain itself, and it never looks inside the folder for the game. I am reworking the library check so it returns a kind: NoSeparator, NotFullPath, Missing (with an optional caseTwin), NotAFolder, NoGameExe or GameFolder. It also takes the home directory so "~" can be expanded. The dialog then switches on that kind. Keeping the classification in the library means it stays testable without Qt. The dialog only turns each kind into words.

The refusals need a message box, and this dialog has no abstraction for one yet. I am adding a Dialogs reference. The existing constructor builds its own QtDialogs, parents it to the dialog and keeps ownership in ownDialogs_. A new overload accepts an injected Dialogs so tests can script the answers. Both constructors delegate to a private one. ownDialogs_ is declared before dialogs_, so the reference can bind to the owned object safely. The header needs ownDialogs_ and dialogs_ declared in that order, plus declarations for keyPressEvent and Refuse.

Each case gets its own handling. NoSeparator keeps the beep, because the text is not a path at all. The status texts (kSearching, kNotFound and anything starting with kSearchFailed) also beep, and they are checked before the library call: "manually/install" contains a '/' and on Linux would otherwise be read as a path. NotFullPath gets a message that tells the user how a full path starts, which differs between Windows and other systems. Missing names the path. If the library found a folder that differs only in letter case, the message asks "did you mean" that folder instead of the generic hint. NotAFolder checks whether the file's name is the game exe, compared without regard to case. If it is, the message points to its parent folder. Every refusal returns focus to the text box with the text selected, so the user can retype at once.

NoGameExe asks a Yes/No question, but only when the path is new. The current folder was accepted before, so asking again on OK would be noise. If the answer is not Yes, focus goes back to the text box and nothing is taken. After the switch, only new paths set the game directory and disable Apply. cmdOK_Click now accepts only when TakeCandidate succeeds, which reads more directly than the early return.

For the keyboard, all three buttons become autoDefault, so Enter presses the focused button and falls back to OK as the default. Escape needs an override. QDialog's Escape calls reject(), and that goes through the close refusal that applies while no game directory exists. Routing QKeySequence::Cancel to cmdCancel_Click gives Escape the same behaviour as clicking Cancel.

Tests should pin down the exact message text, title, buttons and icon for each refusal and for the question. They should cover the case-twin suggestion, the exe-picked case, a Yes and a No answer for an empty folder, an exe found in any letter case (the fixture's "armada2.EXE"), that an unchanged current folder is not questioned, and the path cleaning rules in CleanTypedPath on both platforms.